The settings dialog is not connected to its commands from the main window, so using it has no effect. At start-up its Save-as-default box should also start clear, because the dialog is built before that flag is read from the table.

Right now the MainWindow constructor builds the toolbar, grid and status bar and then calls start_up, but nothing connects the settings dialog to its handlers. The settings_commands header holds the wiring, so I include it and call it once from the constructor, just before start_up. Doing it once at construction, rather than inside start_up's guarded steps, keeps it from depending on whether a load step fails. The wiring function probably needs to hold up even if the dialog only comes into being later.

Inside start_up, the dialog is created when its decimals box is first set, and it fills itself from the table as read so far. The Save-as-default flag has not been read yet at that point. SettingsFields defaults keep_default to true, so the box may well come up checked. I clear save_default_box right after setting the decimals, with a comment saying why. It should stay clear until the dialog is built again. A test should pin down both points: after start-up the box is unchecked, and the wired commands respond.